Startup creates the data, projects and output folders through std::filesystem, plus a follow-up directory check that turns an existing non-folder into a bare "not a directory" error. Folder creation should report the OS error for the step that actually failed, and accept a folder that already exists. It should live in the shared folders code rather than inside app-state setup.

Right now try_init_app_state calls a private create_folder. That helper runs std::filesystem::create_directories, converts its error_code, and then checks is_directory, because create_directories can report success when a non-folder sits at the path. That works, but the error text comes out of error_code or a hard-coded ENOTDIR, not from the call that failed. I want a plain POSIX routine in the folders module: mkdir the target, and on ENOENT create the parent first and try the mkdir once more. Recursion stops when there is no relative part or when parent_path equals the path itself, which covers the root. After that, EEXIST counts as success only if stat shows a directory. That also covers another process creating the folder in the meantime. Every other errno goes through os_error_text.

With this in place, init_app_state drops its local helper along with the system_error and os_error includes it no longer needs. Mode 0777 leaves the umask to decide the final permissions. Tests should check four things: a deeply missing path is created, an existing folder succeeds, a regular file at the target fails with the EEXIST text, and a file used as an intermediate component fails with ENOTDIR.